The program-version check reads the version file line by line straight off the connection and takes the first version line it meets, so nothing about the file's origin can be checked before its contents are used. The version should come only from the whole body once it has arrived and carries the publisher's signature. The fuzz target must keep covering version-line parsing after that move.

Today the fuzzer wraps the whole input in `marlix::fuzz::OpenBody`, which hands it out in pieces whose sizes come from the first `data[0] % 4` bytes. It passes that to `ReadVersionLine`, which takes a `CInternetFile`, and compares the result against `ExpectedVersion`. That streaming reader is the problem: it pulls lines as they come, so the version is taken before the body can be checked as a whole. I'm replacing it with `FindVersionLine`, which works on a finished `std::string_view` body. Its lines end at line feeds and every CR is dropped. The fetch can then fetch and verify the signed file first and parse afterwards. With that, the header no longer needs the `CInternetFile` forward declaration. `FetchServerVersion` probably has to change to go through the signed fetch, so a file without the publisher's signature falls back; that code still needs a look.

In the fuzzer, the version check now feeds `in` straight to `FindVersionLine`, with no chunking, and the messages name the new function. The chunk split is still worth keeping for `ReadDataVersionText`, which still takes the remote-file reader. So I move the `chunks` declaration down to that section and reword the file's top comment to match. The test should pin that found or not-found and the taken text agree with `ExpectedVersion` for any body. That includes empty input, a last line without a line feed, CRs in or around the key, and several `zipver=` lines, where the first must win. I need to check that `ExpectedVersion` models dropping every CR, not just a trailing one.